When a child's results are filed outside a journaled filing (a nested child's parent, a test) and one rename fails part way, the earlier files are not reliably restored. Where hard links are missing, a replaced file cannot be put back at all, and a failure to keep an earlier file goes unnoticed. A process killed mid-step can also leave a stray second name behind. Filing several results should be all or nothing here too, the same way a journaled filing or a replacement group's commit is, on any file system.

Today, with more than one result and no journal, file_child_results records whether each final_path exists and hard-links it to work_path plus ".old". After the renames, if one failed, it renames each placed backup back over its target, or unlinks the target when it had not existed. Then it unlinks the backups. When make_hard_link fails, the backup stays empty, nothing reports it, and that target stays replaced. The ".old" name is not in the temporary form, so a leftover from a killed process is probably not cleaned up as one. This is a second, weaker copy of what the replacement group used to do for itself. The group now hands that job to an installed keeper, so this function should hand it over too rather than keep its own variant.

So the function calls keep_earlier_files(moves, unkept) right after before_renames, but only when the step is not journaled, since the filing's rollback already covers that case. If keeping fails, it fails at unkept before any rename. After the rename loop it calls end_kept_step(ok) when not journaled, and the keeper either drops what it kept or puts the placed targets back. keep_earlier_files answers true for fewer than two moves or when no keeper is installed, so a single result behaves as before. The comment above the loop needs rewording to say the earlier files are kept in memory.

A test should file two results in a nested child and inject a rename fault on the second. It should check that the first target has its earlier content again, and that a target that did not exist before is absent again. The test should also run with hard links refused through the no-hard-links variable, where the in-memory record probably still restores the file. A keeper that refuses should make the filing fail naming that target, with nothing renamed.